The server-profile record code reaches into the settings store to build the fallback profile for the old single-server layout. Because of that, a plain data type depends on platform storage and carries a hardcoded legacy host. Reading the stored settings and the legacy fallback should live with the monitor's settings loading, not with the profile record.

Today `ServerProfile::legacy` takes a `SettingsStore`, reads the `server.host`, `server.user`, `server.port` and `server.keyFile` texts, and falls back to `kLegacyHost`, "opsuser" and "22". Only the monitor's constructor calls it, inside a long block that also decodes the profiles blob, fixes duplicate ids and picks the selection. So the records code includes `../platform/SettingsStore.h` for one caller's migration path. I move that construction, unchanged, into a new monitor-side `legacyProfile` next to a `loadStoredSettings` that takes over the constructor's loading. That is better than keeping the static on the record and calling it from the new loader, because it leaves the record free of the storage dependency. The profile codec and `parseUuid` stay where they are.

Every caller of `ServerProfile::legacy` has to switch. The header declaration probably goes as well, and that still needs a look. A test should check that a missing or undecodable profiles blob yields exactly the legacy profile with those defaults, and that stored `server.*` texts override them.